The concurrency test that runs several applies and then their undos checks the persisted history twice, in two different ways. After the applies it only compares record ids and never confirms that what was written to disk is marked verified. After the undos it checks status but spells out a separate loop. I want one consistent check after each phase: the stored ids match the applied ones and every stored record has the expected status. That way a lost or wrongly stamped record shows up in either phase.

Today the test collects the ids of the returned records into `ids`. It then reads `historyAt(path)->loadHistory()` once and compares only the set of stored ids. So a record that is persisted with a status other than `verified` while the in-memory result says `verified` passes unnoticed. After the undos a second, hand-written block asserts the history size equals `applyCount`, that every id is known, and that each status is `undoVerified`. The two phases check different things, and the first is the weaker one.

I'll fold both into one local lambda that takes the expected `AssociationVerificationStatus`. It reloads the history on each call, so it always sees the current file. It expects every record to carry that status, streaming `fileExtension()` so a failure names the culprit, and it returns the set of stored ids for comparison with `ids`. The test calls it with `verified` after the applies and `undoVerified` after the undos. The lambda is a better fit than a file-level helper because it captures `path` and is only used here.

One trade-off: comparing sets drops the explicit size assertion. Two stored records sharing an id would no longer fail the comparison, although the per-record status expectation still runs on each one. I accept that, because the point of the test is that each concurrent operation keeps its own record with the right status. Alongside this, the desktop-facing test file loses its apply-and-undo scenario, which is covered through the window and the command line. Its remaining test inlines the GIO query instead of using the removed helper.